Windows error text is produced in more than one place. The KARV file code has its own private copy of the logic that turns a system error code into a message, so the same failure could read differently depending on which part of the program reports it. Error messages should read the same everywhere, from one shared definition.

Right now the `reason` helper in the KARV file code calls FormatMessageA, copies the text, and frees the buffer with LocalFree. It then strips trailing carriage returns, newlines, spaces and periods. If nothing is left, it falls back to "system error N". The platform layer probably needs exactly this behaviour for its own messages, so keeping a private copy here lets the two drift apart. I'll have `reason` forward to `dovavure::windows_reason` from platform/windows_error.h. `fail` and other callers keep calling `reason` and don't change. I keep the thin wrapper instead of renaming every call site because it keeps this edit small. The shared function has to carry over the trimming and the numeric fallback exactly. I still need to check whether cctype, cstring and snprintf are used anywhere else in this file before dropping them.

On the tests, the expected warnings and errors for size limits, directory loops and runaway walks now build their paths with the platform separator, as the program writes them in its messages. A test should check that messages show "data\big"-style paths there, and that a failing Windows call yields the trimmed system text.